Every built-in handler spells out the same five-parameter signature by hand, and registering a group names only the group, so which binding tables belong to it is decided somewhere far from the file that defines them. Adding or moving a table is easy to get wrong. Handlers should be declared uniformly, and each init routine should say which tables it registers, with the same script-visible functions available as today.

Today each handler such as F_ShowDebugMessage or F_ShowDebugOverlay is written as a plain function taking result, two CInstance pointers, argc and args, with unused parameters left unnamed in varying ways. InitMiscFunctions calls Builtins_RegisterGroup with just EBuiltinGroup::Event, External and Misc, so the link from a group to g_MiscBindings, g_WindowBindings and the rest probably lives in a central table that has to be kept in step by hand. I'll declare handlers through an FW_BUILTIN macro that supplies the standard parameter names, so bodies keep using result, argc and args, and pass the binding tables explicitly to Builtins_RegisterGroup. That keeps the group-to-table mapping next to the code that owns it, rather than growing a separate lookup.

The macro has to work where the handler is to be made static, as with F_ZipUnzip, and after a template header, as with F_TileStub. Builtins_RegisterGroup's signature changes, so every caller (Win8, Zip and probably others) must be updated, and the central mapping can likely go once nothing reads it. The External group must still be skipped when g_ExternalCallsDisabled is set, and Date_RegisterFunctions must still run after Misc. A test should pin down that each group registers exactly the functions it did before, in the same order for Misc's five tables, and that no external-call built-in appears while external calls are disabled.